The library's unit tests use bare suite names such as MyEnv, EnvLookups, Getsline, Getline, Trim, WebPage and WebDoexec. Those names say nothing about which part of the project a test covers, and they can easily clash with, or be confused with, suites for the programs and shapers that use the library. It also makes it awkward to select just the library's tests with a gtest filter. Every library test suite should carry a common, clearly library-specific name so the tests can be told apart and run as a group, and nothing else about them should change.

Right now the environment-loader tests in this file sit in the MyEnv and EnvLookups suites. One more suite, DISABLED_InRig, holds a test that only makes sense inside the rig's namespace. The normal test ReadsTheApplianceSettingsAtIpsSetup re-executes its own binary through rig::run with "--gtest_also_run_disabled_tests" and a --gtest_filter naming DISABLED_InRig.LoadsApplianceSettings. It then checks for the "[  PASSED  ] 1 test" line in the output. The sibling library test files follow the same habit with suites such as Getsline, Getline, Getfield, Trim, Xtrans, WebGetsline, WebPage, WebCapture and WebDoexec.

The trouble is that these names are generic. MyEnv is both a suite and the function under test, and names like Getline or Trim could just as well belong to tests of the code that calls the library. If library tests ever end up in a binary or report alongside other components' tests, equal suite names would be confusing at best. Selecting only the library's tests with a filter is also clumsy, because there is no shared prefix to match. I want one consistent prefix, Lib, on every library suite, so that a pattern like Lib* picks them all up and a failure report shows at once that the library is at fault.

I could group the tests under a fixture or a namespace instead, but gtest suite names are what filters and reports key on, so plain renaming is the smallest change that does the job. Test names stay the same, and so do their bodies and assertions. Only the first argument to TEST changes: MyEnv becomes LibMyEnv, EnvLookups becomes LibEnvLookups, and the Web* and utility suites in the other library test files get the same treatment.

The disabled suite needs care. gtest treats a test as disabled only when its suite or test name begins with DISABLED_. So the prefix has to go after that marker, which makes the name DISABLED_LibInRig, not LibDISABLED_InRig. The other way round, the test would run on the host outside the rig and fail, because /ips/setup/.config would not exist there.

The filter string inside ReadsTheApplianceSettingsAtIpsSetup is the second thing that must change in step. It names the suite literally, so it has to become DISABLED_LibInRig.LoadsApplianceSettings. If I missed it, the child run would match no tests, so its output would have no "1 test" passed line and the outer test would fail on that check. I should also search the project for other places that spell these suite names, such as build scripts, CI filters or documentation, and probably update them too. I have not checked for these yet.

The existing assertions are enough to test this. After the rename every test should still run and pass under its new name. The outer rig test in particular should keep finding exactly one passed test in the child's output, which proves the filter and the disabled suite name still agree. A run with a Lib* filter should select all of the library's tests. Beyond that I expect no change in behaviour, since no test body changes.